When a chip that already holds the image, with a device ID and a CRC that check out, is put through the command-line "program" command, it should not silently get a second ID. The window already asks the operator before doing this. The command line needs a matching default: refuse such a chip. An explicit opt-in, --reprogram, should let the operator give it a new ID on purpose. The option must be accepted by "program", listed in the help, and carried into the parsed options.

The argument parser checks each command against a table that lists the options it allows. "program" takes port, simulate, device, format, force, serial-file, id-length, id-dest, crc, log, repeat and yes. Flags are known because they are in kFlagOptions. parseArguments turns each present flag into a bool on the options struct, the way it does for yes and repeat. The production cycle is gaining a probe that reads the ID and CRC bytes before writing. The window uses that probe to ask before reserialising, and a console run cannot answer a question in the middle of a batch. So the console needs a decision fixed up front.

I'll add "reprogram" to the allowed options for program only, add it to kFlagOptions so it needs no value, and set o.reprogram from the flag set. The options struct needs the new bool, and the code that builds the production job has to pass it on. Both still need checking. The help text should say what it does: with the flag, a chip holding the image with a valid ID and CRC gets a new ID; without it, that chip is refused. I'll keep the flag out of verify and stamp, because it only means something when IDs are drawn. Tests should cover three things: --reprogram parses on program, it is rejected on verify, and leaving it out gives false.